Pasting into a one-line edit box brings in text that does not belong on one line. When the clipboard holds several lines, or Windows line ends, tabs or other control characters, the pasted text should stop at the first line break, and any remaining control characters should be dropped. A paste that starts with a line break should insert nothing. Ordinary text, including non-ASCII characters, must paste unchanged, and the caret should land after the inserted part. Text that the program sets itself must not be filtered, so a tab it puts in an edit stays there.

Today a one-line platform::Edit probably hands Ctrl+V to the underlying QLineEdit and lets it insert the clipboard as it is. Multi-line clipboard content, which is common when copying from a text file or a list, then ends up as one mangled line. Tabs and control bytes end up in names where nothing shows them and nothing expects them. What I want is Win32-like single-line behaviour: keep only what comes before the first line break, whether that break is \n or \r\n, and remove the other control characters from that part.

The filtering has to apply only to the user's paste path. It cannot go into a validator or a general text-changed hook, because SetText from the program must keep its text exactly as given. A table cell or a stored value containing a tab would otherwise be silently altered. So I will intercept the paste action itself, which should also cover the context menu's Paste if it goes through the same slot. I will trim the clipboard text and then insert it as if the user had typed it, so that it replaces the current selection and moves the caret. The change should still raise the edit's normal change notification. Whether the notification code needs adjusting still needs a look.

Edge cases: a leading newline leaves nothing to insert, and the text must stay untouched, not merely have its selection deleted. The test with "name" and the caret at 4 covers an empty selection, so deleting a selection on an empty paste is a separate question. I also need to handle \r before \n, and control characters in the middle of the kept part, such as a tab or \x01, which are dropped while the text around them stays joined. Multi-byte UTF-8 must pass through, and the caret is counted in characters, so "x" plus "Qz7 é" puts it at 6.

The tests are a parameterised suite over these cases. Each case sets the text and the selection, puts the string on QApplication's clipboard, and presses Ctrl+V through gbxtest::PressKey. It then checks Text() and CaretIndex(). Two cases cover pasting over a selection and pasting into the middle of existing text. A separate test checks that SetText("a\tb") reads back with the tab kept.